The player's message parser has three faults. Every unknown word that arrives in view_mode, vmode, a fullstate side or a single-letter side code is added as a new entry to the name tables, so a stream of unexpected words from the network keeps growing them. A seen player whose shirt number no shirt carries is dropped instead of being kept as an unidentified player. And a low-quality sight, which gives only a direction for each object, is rejected as a fault. Unknown words should read as the default value and leave the tables unchanged. Such players should be kept. Direction-only objects should be read with their distance unknown.

The parser maps words to values through name tables: flag_id, line_id, side, view_quality and view_width. Several places index them with operator[]. These are sideAt, parseFullstate for the vmode block and each player's side, and parseSenseBody for view_mode. On a std::map, operator[] inserts any key it does not find. A misspelt or hostile word therefore returns value 0, which is the behaviour I want, but it also leaves a new entry behind. The existing tests even depend on this by asserting a view_quality size of 3 after a sense_body. That number only makes sense if something grew the table.

I want a small helper, lookUp, that finds the key and returns a value-initialised result when the key is absent. I will use it at every site that now uses operator[]. I could inline a find-and-compare at each call instead, but there are at least five sites across three functions, and one helper keeps them uniform. Making the tables const would not help, because operator[] does not exist on a const map. Returning 0 keeps the current meaning: an unknown side reads as u, an unknown quality as low and an unknown width as narrow. The test will feed "x", "good vast", "fine huge", side "y", and the unknown names "f z z" and "l z". It will then assert those defaults, u for the fullstate player, and table sizes that stay at 2, 3, 2, 55 and 4. I will also change the existing checks from operator[] to at(), so the test itself stops inserting keys.

On the see side, a shirt number outside the range is logged with "shirt number out of range in see message: " and the player is dropped. WMSensedState::seePlayer already accepts such a number and keeps the player as unidentified, logging "kept as unidentified player". So the parser should log and then pass the player on rather than skip it. Both "Red 12" with its full six-value block and a new "Red 0" should end up among the unknown players. The first keeps its team, its body angle and a zero unum. The second keeps its distance. The unknown count goes from 4 to 6 and the log count from 1 to 2.

Low view quality is the larger gap. The server then sends only a direction for each object, for example "((b) -35)" or "((f c b) 74)", and the one-value form is probably sent even for objects near the agent outside its view cone, such as "((B) -20)" and "((P) 180)". Today a single value is treated as a fault for seePlayer, which drops the rest of the sight and commits nothing. I will let every object kind accept one value as a direction and leave the distance confidence invalid. An object with no values at all must still be a fault. "((P))" should still fail in seePlayer, and "((B) )" in seeBall.

Edge cases need care. The existing crafted "((b) 5.5)" already passes a single value, so its result has to stay consistent. The goal form "((g l))" with no values still fails. A name with a quoted team and a direction only, such as "((p \"Red\" 2) -9)", has to land among the identified others.

The test should use a recorded low-quality sight from the log file and check the tail that appears in that recording. It should assert that the sight commits, that 26 flags are kept, that the ball and player directions are right, and that their distance confidences are invalid. A crafted sight with the near-object forms covers the rest. I will also add the fault cases for an empty player and an empty ball.